The print preview keeps its own private description of a scroll bar and its own list of scroll requests. These duplicate what the editor already uses for its scroll bars. As a result, host code has to translate between two vocabularies, and anything written against the editor's scroll-bar state cannot be reused for the preview. The preview should describe its bars and accept scroll requests in the editor's shared terms. Behaviour must stay exactly as it is: the same ranges, thumb positions, page selection, visibility per scale mode, and drag hint.

Today the preview component defines TPreviewScrollBar, with Visible, Enabled, Min, Max, Position and Page, and an enum class TPreviewScroll running from LineUp through EndScroll. UpdateScrollBars fills horizontalBar_ and verticalBar_ from these types. PixelBar builds the pixel-scrolling bar for the zoomed modes. ScrolledPosition, ScrollHorizontal, ScrollVertical and ScrollPages switch on the request. The editor already has shared scroll-bar info and scroll-code types, so the preview's copies are pure duplication. I want to drop them, include the editor's scroll types header, and speak TOstScrollBarInfo and TOstScrollCode throughout.

The mapping of requests is one-to-one and keeps the meaning. LineUp and PageUp become scrLineBack and scrPageBack, and the Down variants become the Forward ones. Top and Bottom become scrFirst and scrLast, and the thumb and end codes keep their names. Pixel scrolling still adds or subtracts a tenth or a half of the client size. The whole-page selector still steps and clamps the page between 1 and the page count. Thumb tracking still shows the "Page: N" hint when ShowScrollHint is set and a host exists, and scrEndScroll still hides it.

The bar struct needs more care. The shared type has Pos instead of Position, and it separates Exists from Shown. For the horizontal bar I set both together, false in whole-page mode and true only in pscUserScaled otherwise, so a hidden bar is also reported as not existing. The whole-page vertical bar was built with a positional brace list. That list would silently misassign fields against a struct with a different member order. So I start from a default value and assign Max, Pos and Enabled by name. That leaves Shown, Min and Page at the shared type's defaults. The tests need Shown true, Min 1 and Page 1, so I have to confirm those defaults in the editor header rather than assume them. Because of that same uncertainty, PixelBar now sets Min to 0 explicitly. Before, it got Min 0 for free from TPreviewScrollBar.

Edge cases stay as before. With no pages, PageCount is raised to at least 1 and Pos is capped at the page count. A pixel bar that does not need scrolling gets Max 0 and is disabled. Page never drops below 1. Pos is the negated scroll offset, matching what ScrolledPosition inverts on thumb moves.

Other places have to follow. The header removes the two old declarations, includes the editor scroll types, and changes the ScrollHorizontal and ScrollVertical signatures and the bar accessors. The Qt widget maps QAbstractSlider actions to the new codes. It reads Shown for the scroll-bar policy and Min and Pos in ShowBar. BarReleased sends scrThumbPosition and then scrEndScroll. I should also look for any other host implementations or callers that still name the old types.

The tests should pin down several things. PageWidth mode hides the horizontal bar, and its vertical bar has Max equal to the virtual height minus the client height, with Page equal to the client height. User-scaled mode shows both bars and disables them when the sheet fits. The whole-page vertical bar is shown and enabled, with Min 1, Max equal to the page count, Pos 1 and Page 1. I check those field by field, since the shared struct may not offer equality. The sequence of forward, back, first and last requests must visit the same pages as before. Pos must follow GoNextPage. Thumb dragging must still raise and clear the hint at the same place.